The monster-scout quest names its spy badly for some monster kinds. When the spy is a scout already, the text reads "Goblin Scout Scout". When the kind's name begins with a vowel, it reads "A Ash Rover". This shows up in the quest title, in the announcement news and in the line telling that a rival covenant killed the spy. These texts should name the spy by its kind alone, so that they read as plain English for every monster kind a quest can draw.

The monster-scout quest builds its title from the target's kind, and so do the "QuestAnnounceMonsterScout" and "QuestCovKillMonsterScout" messages. The English wording around that name probably adds "Scout" after it and puts a fixed "a" in front. That reads fine for most kinds. It breaks for MonsterGoblinScout, where the word is doubled, and for any kind whose translated name starts with a vowel. The fix probably lies in the English strings for these keys and the title, which still need a look.

I could make the article depend on the first letter of the name. That puts English grammar into the string formatting, and it would still miss the doubled "Scout". Naming the spy by its kind alone and phrasing the sentence so no indefinite article sits before the name avoids both problems for every kind at once. It also needs no exceptions for each kind.

The test must cover every kind a quest can actually draw, not a hand-picked few. I gather every eligible monster type for levels 1 to 100 into a set, using CountEligibleMonsterTypes and GetEligibleMonsterType. I assert that the goblin scout is among them so the known bad case stays covered. For each kind, I start a FakeQuest from the QuestMonsterScout definition with a fixed seed and set its target. I then translate three lines: the title, the announcement, and the covenant-kill message, with "Ada's House" as the rival. Each line must contain the kind's translated name. Each must also fail to match one case-insensitive regex. The regex catches a word repeated back to back, "a" before a vowel, and "an" before a consonant. The vowel check is only a letter heuristic and would wrongly flag words like "a unicorn". That is acceptable because the wording should avoid the article altogether.